The My Apps screen test for a download in progress is flaky on a busy or slow machine. It passes as soon as the first row's progress moves above zero, and its wait for UI state gives up too early. The test should instead wait until the bar has stopped at the half the server serves, and give a loaded machine enough time to get there.

Right now WaitFor polls the condition under net::UILock() for at most 1000 rounds. Under load that bound can run out before the download thread has delivered anything. The progress check is also weak. It accepts any progress above 0.0, so the assertions that follow run while the bar may still be moving and depend on timing. The server holds back the second half of the package. The first half arrives in pieces as fast as the machine takes them, so the bar settles at about the half.

I'll raise the bound to 6000 rounds and note in the comment that it is sized for a loaded machine. Then I'll wait for progress of at least 0.45 rather than anything above zero. Using 0.45 instead of exactly 0.5 leaves room for how the fraction is rounded or reported. The row assertions that follow then look at a bar that has stopped moving. The test should pin down that only the downloading row's bar moves and that it holds at about the half until the server lets go of the rest.